QVMutex can only be acquired by blocking with Lock(), so callers that must not stall while another thread holds the mutex have no option. Add a way to take it only when that needs no wait: when it is free, or when the calling thread already holds it, since the mutex is recursive. It should report clearly whether the caller got it. QVMutexGuard should support the same non-waiting acquisition.

Today QVMutex offers Lock(), Unlock() and HeldByCurrentThread(). Lock() blocks until the caller holds the mutex. Unlock() fails without changing anything when the caller is not the holder. Ownership lives in m_Impl as an owner thread id plus a depth count. A try-lock follows that pattern: if m_Impl exists and the underlying mutex's try_lock() succeeds, store the current thread as owner and increment depth. That only covers re-entry if the underlying mutex is recursive, which Lock() seems to rely on too; it still needs a check. Unlock() works unchanged. Its doc comment should say it undoes TryLock() as well. For the guard, I add a constructor tagged with std::try_to_lock_t, matching the standard library, so the header needs <mutex>. OwnsLock() then tells the caller whether the lock was taken.

The ownership test should pin down three things. Re-entrant TryLock() by the holding thread succeeds and adds one depth level, so one extra Unlock() is needed. TryLock() from another thread fails and does not make that thread an owner. After a thread locks and unlocks, a fresh TryLock() on the now free mutex succeeds.